The shell has no way to reach the staff register from its menus. Staff commands need to be added alongside the orders and finance ones. Editing a clerk, including the one who is logged in, should take effect in the current session without reopening the database.

Right now runOnDatabase builds orders::Services and finance::Services once per opened database and hands them to addCommands through ShellContext. Nothing in the context reaches staff, so a staff command has nothing to open a screen with. I'll build staff services the same way, once, from db, clock and session. ShellContext gets a reference to them and to the session itself. The session goes in directly because the staff register may rename the person who is working, and the shell has to see that change.

The braced ShellContext initialisers have to follow the new member order: staff, then session, after workstation. The shell test builds ShellContext too and needs the same two members. The lockedMenus names also change, which probably matches how the staff menu entries are now named. A test should check that adding commands with staff wired in still builds the window.